Pictures that have words painted into them still show English when the game runs in another language, even though the drawn captions are now translated. A player in another language sees mixed languages on screen. The game should show a language's own versions of those pictures wherever its language pack has them, keep English for the rest, and never fail to start because a language pack is missing or damaged.

Today SecondCreatePass starts an async reader that calls ::LoadAllImages with only Paths.PackPath, while the window is set up at the same time. TForm1::LoadAllImages reloads the same English pack into Images when surfaces need rebuilding. Neither knows about a language pack, so captioned pictures stay English. The paths struct now carries LanguagePackPath (empty means English only), and the image module gains LoadLanguageImages, which overlays the pictures a language pack carries, never throws, and returns a description of what went wrong.

I'll put both load sites behind one small helper in an anonymous namespace. It skips an empty path, calls LoadLanguageImages after the English load, and writes any problem to stderr with a note that English pictures are shown. Then the startup path and the reload path can't drift apart. That matters because a reload without the overlay would quietly bring back English pictures. The async lambda now captures the whole Paths by value instead of only PackPath, so the worker thread doesn't depend on the form's members. Tests should check three things: an empty language path leaves the English slots as they are; a missing pack leaves them unchanged; and a damaged pack is reported once, after which the game keeps English pictures from the record it fails at and carries on.